The next-sample window and the first-sample window each build the same form on their own: the sample-name caption and box, the note, and six parameter rows whose value boxes show "---" while empty. The two copies have already drifted apart. The first sample's name caption has a different width and is never fitted to its text, while the next sample's caption is set and fitted only when the window loads. The form should be defined once, so both windows look and behave alike and a future fix lands in both places.

Right now frmNext::BuildControls and frmSiteName::BuildControls each create Label1, Text1, Label2, Text2 and the Label3/Text3 rows at the same twip positions, through a local `at` lambda that parents the widget to Frame1 and sets PxRect geometry. They are not fully identical. frmSiteName gives Label1 a width of 3255 and never calls FitCaption. frmNext uses 2160, "ends where the name box starts", and sets the caption and fits it in Form_Load. frmNext also installs its event filter on both Text2 and Text2's viewport, and the viewport filter is what catches the note's double-click. The header both windows already share holds only the "---" value-box helpers, so it is the natural home for the form.

I'll have that header build the whole form: a struct holding the controls and a builder that takes the frame, the name caption and the event filter. The builder sets the caption text and calls FitCaption once, at build time. Its GiveTo template copies the pointers into each window's members of the same names, so the rest of each window's code keeps using Label1, Text3[k] and so on unchanged. I'd rather do that than make the windows inherit a common base, which would mean reshaping two classes for the sake of a few pointers. The `at` lambda becomes a free PlaceInFrame, and frmSiteName uses it for its buttons. frmNext keeps a thin lambda for its Rename buttons and adds the viewport filter itself, because only it needs the double-click. It no longer needs counting/frmControls.h directly, since the shared header pulls it in.

The first sample's caption changes as a result. It is now 2160 wide and fitted, the same as the next sample's. Form_Load in frmNext stops resetting Label1's text. I still need to check whether anything else rewrites Label1 between loads. If something does, the caption would no longer go back to the default.

A test should check that both windows place the name, note and six rows at the same geometry, and that each Label1 shows its own caption. It should also confirm that the value boxes still swap "---" on focus in both windows, and that a double-click in frmNext's note still reaches its handler.